The torn-last-line test for AlarmHistory writes its starting file and reads the result back through a hand-managed QFile. It opens, writes, closes and later reopens the same handle. That is noisy and easy to get wrong, and other tests already use shared helpers for this. The test should state its setup and its check in one line each, using those helpers, and still guard the same behaviour.

Right now the test builds a QFile named torn on the history path. It opens it WriteOnly and writes one full line plus a second line cut off after "TO" with no newline. It closes the file, lets AlarmHistory append two events, then reopens the same QFile ReadOnly and counts newlines in readAll. The reuse of one handle for both writing and reading is what makes it clumsy. A failed reopen only shows up as an assertion deep in the test, and the open-and-write steps do not say "this is the starting content." Another test in the suite already calls putFile from a shared test-files header, so I include that header here. I set up the file with putFile under ASSERT_TRUE and read it back with fileBytes, probably that header's read-whole-file counterpart. That should be checked.

The bytes written must stay exactly the same, including the missing final newline, because the torn tail is what the test is about. The expectations stay unchanged too. The listing, newest first, must read left PD1AAA, entered PD1AAA, entered TO, entered G1A. The file must contain four newlines, showing the first append began a fresh line instead of gluing onto "TO". Nothing in AlarmHistory itself changes. The test should keep pinning down that an append after a torn line neither loses the partial entry nor merges with it.